Each season should play its news (the display events) before the map turn, instead of skipping past the 0x04000000 step. Once the news plays, its sound effects will appear alongside the music in the recorded audio. The season music test should still check that the season, map and battle tracks play in order and that the battle track stops afterwards, whatever effects the news adds.

Today the 0x04000000 step in TGxMDIClient::Step falls through with the other phase steps, so no news runs. The SeasonMusic test compares audio.Opened() exactly against the three MID tracks and audio.Playing() exactly against KASSEN.MID alone, and after the end checks it expects Playing() to be empty. Once the step calls SeasonPhase and the news sounds its effects, those files will probably be opened and may still be playing. The exact comparisons would then fail even though the music behaves correctly.

I'll add a small static helper to the fixture that keeps only names ending in ".MID". The length check of more than 4 comes before the suffix compare so that a short name is never compared past its bounds. All three assertions go through this helper, so the test still checks the order KOUSHIN, SENGOKU, KASSEN and that nothing is left playing at 0x0B000000. I could list the expected effect files instead, but that would tie a music test to whatever the news happens to play. The MainScript walk test also has to change: a display-event row now holds while the sequencer is in state 4. That test records a step only when it was not held, and it checks that only StepPlayEvents holds the script.